The host-database tests reach the PostgreSQL test server only through Qt's own PostgreSQL driver. Real installations may reach that same server through unixODBC and its PostgreSQL ODBC driver, and that path is never exercised. The transaction import conversion test should also run over ODBC. When the ODBC driver or server is missing, it should skip or fail the same way the PostgreSQL variant does.

Right now the import conversion fixture's SetUp checks whether engine() is PostgreSQL and, if so, calls VORN_REQUIRE_POSTGRES. The server-only variant, ImportTransaPostgresTest, overrides engine() to hard-code PostgreSQL and uses TEST_F. Now that HostEngine has a third value, ODBC, that check silently does nothing for ODBC. I replace it with VORN_REQUIRE_HOST_ENGINE(engine()), which dispatches to the PostgreSQL or PostgreSQL-ODBC requirement and does nothing for SQLite.

For the server variant I don't want a second copy of the subclass. Instead I make it parameterised by mixing in testing::WithParamInterface<HostEngine>, with engine() returning GetParam(). I rename it ImportTransaServerTest and instantiate it over PostgreSQL and ODBC, naming instances through hostEngineName so the names match the other suites. SQLite stays out of this list because the base fixture already covers it. Mixing WithParamInterface into an existing TEST_F fixture is fine with gtest, and the test becomes TEST_P.

The test body stays as it is. Each instance should convert with the host setting and the security lookup, whichever way it reaches the server.